Several of the board configuration dialogs build titled group boxes, each with a grid for its rows, in the same way. The hardware settings main dialog, the device configuration sensor and main dialogs each carry their own local copy of that helper. The hardware settings card and sensor dialogs write the two construction lines out by hand. The copies can drift apart, for example if one forgets the translation call or the parent. Every dialog that derives from the board configuration base should build its groups through one shared path. The dialogs' appearance and behaviour must not change.

Right now CDlgHardwareSettingsMain's constructor defines a lambda named group. It captures this, creates a QGroupBox titled tr(title) and parented to the dialog, builds a QGridLayout on that box, and returns the two as a std::pair. The constructor unpacks that pair with structured bindings for Tolerances, Touchscreen Calibration, Sounds, Battery Charging, Low Power Condition, SD Card and VIN Voltage Adjustments. The same lambda, copied line for line, also sits in CDlgDeviceConfigurationSensor and CDlgDeviceConfigurationMain. CDlgHardwareSettingsCard::NewTolerances and the PID loop lambda in CDlgHardwareSettingsSensor spell the box and grid out directly. That makes five places with one piece of logic.

This is an upkeep problem, not a behaviour bug. The base class CDlgBoardConfiguration already holds the other widget builders: NewEdit, NewCombo, NewCheck and AddRow. The group builder belongs next to them. If it stays local, any future tweak, such as a style, a spacing rule or a change to how titles are translated, has to be found and repeated in every dialog.

I could put a free helper function in a shared header. But it needs tr() and it needs this as the parent, so a protected member of the base class fits best. I'll declare NewGroup(const char* title) in the base class, returning std::pair<QGroupBox*, QGridLayout*>. The header already forward-declares QGridLayout. It also needs a forward declaration of QGroupBox and an include of <utility> for std::pair. The source file needs an include of <QGroupBox> so it can build the box. The body keeps what the lambda did: the box is parented to this and the grid is installed on the box. The result is the same ownership and layout as before. One small point: tr() is now resolved in the base class's translation context rather than each dialog's. The titles are passed as runtime const char* values either way, so translation lookup probably already depended on this object's context. It is worth a quick check against any translation files, if they exist.

At each call site in this constructor I replace group(...) with NewGroup(...). The structured bindings keep working because the return type is still a pair. Nothing else in the body changes. The grids are filled through AddRow, and batteryGrid takes its spanning checkbox the same way it did before. In the device configuration main dialog, the put lambda still re-parents each control to its box. That behaviour stays, because NewGroup only creates the box and grid. In the sensor dialog, the nested filter and limits lambdas capture by reference and call NewGroup directly. They already capture this implicitly through [&], so member access works.

The edge cases are small. The title pointer has to be valid only for the call, since tr() copies it into a QString. The box is created with this as its parent, and that matches the old lambda. The card and sensor hardware dialogs used the same parent, so their ownership stays identical. Because the group lambda is local to each of three constructors, each can switch over on its own without breaking the build. The card and sensor hardware dialogs can move at the same time for consistency.

For tests, a widget check on each dialog should confirm that every QGroupBox exists with its expected title, is a child of the dialog, and has a QGridLayout as its layout. The row widgets should still sit in the same grid positions, for example Vdd Minimum at row 0 of the Tolerances grid and the battery checkbox spanning row 0. Controls should still be registered by their numeric object names, such as 1539 and 1044, so that loading and saving values is unaffected.